A playlist row's title is stored exactly as it arrives. A title from a web page, a file tag or a playlist file can span several lines or run very long, and that breaks the row display. Every stored title should be a single, bounded line, whatever its source.

Today Playlist::Append and Playlist::Insert move the caller's PlaylistEntry straight into entries_. Whatever title the source produced is what the list keeps and shows. Parsed web songs are now being normalised with ShownText, and so are window titles in SkinFrame. But a playlist row can get its title from several other places: a loaded playlist file, tags, or a caller that builds the entry by hand. Normalising at each source would leave gaps. Playlist is the one place every row passes through, so I apply ShownText to the title there. A small local helper, Shown, takes the entry by value, rewrites only the title and returns it, so both Append and Insert can wrap their argument.

The time and path must stay exactly as given. The path is used for lookups such as LastRowOf, so altering it would break matching. The header comment should state this contract.

Other ways entries can enter or change entries_ still need a look. If any bypass Append and Insert, they need the same treatment. A test should append and insert entries whose titles contain line breaks or run past the length limit. It should then check that the stored titles match ShownText's output, and that paths and times are unchanged.